Startup settings should not be able to bring the program down when their store on disk cannot be written, for example when the settings folder cannot be created. In that case the program should keep running with whatever value it can get. I want a test that holds this in place.

The StartupSetting tests already cover three cases: a missing store reads as empty, a stored value reads back, and a damaged file does not stop the program. Nothing yet covers a store location that cannot be created at all. This is a real failure mode because the location comes from XDG_CONFIG_HOME. If any component of that path is an ordinary file, creating the folder fails, and so does every later write. I am adding a test rather than touching the setting code itself. Whether that code needs a fix still has to be checked against this test.

To block the folder, I write a file named not-a-folder with TestFiles::writeAll and point XDG_CONFIG_HOME beneath it. Then I call StartupSetting in both its write form (index 2) and its read form (index 1). The test pins down only that neither call crashes. It makes no claim about the value returned. Afterwards I put XDG_CONFIG_HOME back to the temporary directory so later tests still see a working store.